When a page renders a skinned tab set into a DC of its own (as it does when drawing its children off screen), the tabs come out looking like the plain native control instead of the skin. On screen the skin looks right, so this only shows up in off-screen captures and page renders. The skin should be the whole picture wherever the control is painted: an off-screen render of a skinned tab set should match what the user sees on screen.

In TSkinTab31::BeforeMessage, WM_PAINT calls PaintOnMessage and then returns true. WM_ERASEBKGND, by contrast, sets m.Result and returns false. Judging from that pairing, true probably means "let the control's own handling run as well". So the native tab control paints after the skin. On screen this likely goes unnoticed, because the skin's paint has probably already dealt with the update region. When WM_PAINT arrives with an HDC in wParam, though, the native control draws straight into that DC, over the skin. That matches the symptom. The skin draws every tab that fits, the selected one included, so nothing of the native painting is needed. The fix is to return false for WM_PAINT and say in a comment why. I considered teaching PaintOnMessage to paint again after the default handler, but that would draw everything twice for no gain. I still need to check that PaintOnMessage honours a wParam DC rather than always calling BeginPaint, since the off-screen case relies on that.

The test should take the real off-screen path. It sends WM_PAINT with the canvas handle of a 24-bit TBitmap sized to the window, then samples the inside of TabRect(1), inset so the edges don't count. Anti-aliasing and text make single pixels unreliable, so I'll take the most common colour in that area. That colour must be closer to FrameFill(*data, 2) than to FrameFill(*data, 1), which are presumably the skin's selected and unselected fills. This checks the skin's selected look without tying the test to exact pixel values.